The filter header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and the ScanType and SourceCIDType enumerators are packed onto one line instead of one per line. Alongside it, the filter source file has array initializers and long boolean conditions wrapped in ways the formatter would not produce. Bring these files in line with the configured formatter so that running it leaves them untouched. Reviews then see only real edits, not layout noise. Behaviour and values must stay exactly the same.

The header declares CVX_MassRange, CVXFilter and CVX_FilterStruct. Their public and private labels start at column zero, while the project's other code, such as the new raw-file source, is probably already formatted to the house style. In that style access specifiers are offset by two spaces inside a four-space class body. The ScanType enum (kFull through kQ3MS) and the SourceCIDType enum (kSidNoValue through kAnySidType) are written on a single line. The formatter would break them into one enumerator per line, so running it over this header produces churn.

This is a pure reformat, so I apply what the formatter emits rather than tidying by hand. That keeps the output stable on later runs. It also means I do not touch names, order or explicit values. Every enumerator keeps its number, which matters because these are field codes of the plotting controls' filter record. The comments, including the one listing the ionization codes 0..9, stay as they are. The matching source file gets the same treatment: the kIonizationNames and kScanTypeNames tables are realigned into columns, and the conditions in ParseFilter, IsAcceptAll and Matches are rewrapped. Their operands and short-circuit order are unchanged, so evaluation is identical.

There is no new behaviour to test. The check is that a build succeeds and the existing filter parsing and matching tests still pass unchanged. A formatter dry run over both files should then report no differences. I will also confirm that no enumerator value moved when its line was split, since a silent renumbering would corrupt stored filter records.